The soak test that drives the main window on the offscreen Qt platform covers a lot: random speeds, selections, Start and Stop, Normalize and every kind of field input. It never touches the Animation and States menus, though. Pausing, stepping forward or back, jumping to a quarter, half or full period, restarting, and switching between the packet and cat states are never mixed into a long random run. The soak run should pick these menu items at random between frames, whether they are enabled or not. It should also check that the status line never shows NaN or INF.

Right now Step picks one of ten actions. Cases 0 through 5 move the speed slider, change selections, type into fields and so on. Everything else is the default case, which presses PBStart if its caption reads "Start" and then fires TMFrame and counts a frame. Nothing ever runs the time-related menu items, so the pause, step and go-to paths, and the packet/cat state switch, only get exercised by hand or by narrower tests. ExpectNumbers checks the phasors and samples for non-finite values, but it never looks at the status bar. The status bar now gets a Qt peer and carries a line that can hold formatted numbers.

I'll add a fixed list of the menu item names and widen the switch to twelve cases. Two of them (6 and 7) run a randomly chosen item through window_.MenuHandler, so menu actions come up about as often as the weightier inputs. I call the handler whether or not the item is currently enabled. A handler has to cope with being invoked in a state where the menu would grey it out, and the soak run should pin that down. If MenuHandler returns null for a name, the step simply does nothing.

Once Pause exists, the caption test in the default branch is no longer enough. After a pause the window may be neither idle nor running, and firing the timer would then not advance anything. So I ask window_.RunState() instead. When it is Idle, I press PBStart. When it is Paused, I call PauseOrResume so the frame that follows really runs. This keeps the frame count meaningful and still lets the pause handler be hit from any state in between.

For checking, ExpectNumbers first reads window_.StatusBar()->Line() and asserts that it contains neither "NaN" nor "INF", printing the line on failure. Stepping back past zero or jumping to a period at extreme speeds is probably where a bad division would show up on the status line first. I need std::size for the array length, hence the iterator header. The file's header comment should also mention the new menu coverage.